When a connect script reaches a neighbouring node, the channel does not become a proper node link. It needs to take the neighbour's callsign, node kind, login time and keep-alive, log the login and show in the status display. It must not send a greeting of its own, because the neighbour greets first. Otherwise script-made links behave unlike ordinary ones.

Today CONN_connected greets the peer, and per its header comment it does nothing on a channel whose connect script is running. So when a script succeeds, nothing turns the channel into a node link. I want a separate entry point for that moment. It applies only to streams. It cancels any pending cut, selects the user, resets the channel block and stamps connectTime, and clears recordLoaded and CHAN_state. It sets CHAN_call to the upper-cased call, CHAN_kind to KIND_NODE, and clears CHAN_binary. It then calls LINK_resetState, zeroes CHAN_fwdWait, and sets CHAN_diddle to 300. It logs a LOGIN line with "CLUSTER", marks the channel announced, and calls FBBSRV_status the way CONN_connected does. It sends no welcome.

The caller reads the link rows. The neighbour's first line probably goes back through the new BUFFERS_unget so the protocol sees it. BUFFERS_addBuff_sized also has to split a banner line from a prompt that arrives in the same piece. Tests should check that the kind becomes KIND_NODE and the call is upper-cased, that nothing is sent out, and that a non-stream channel is left alone.